Several test files each define their own throwaway PointSink that records delivered points, and each does it slightly differently. The copies drift apart, and the same helper gets rewritten again and again. We want one shared collecting sink that every scan test uses, so results are recorded and compared the same way everywhere.

In this conversion test, ScansReadBackTheSourcesNumbers declares a local class Collect inside the test body. It derives from PointSink and pushes molecule, x and y into a nested Point struct. The scan tests and the generator's realistic-file tests each keep their own CollectingSink with their own Point. One compares with std::tie, one stores bit-cast doubles, and one defines no equality at all. I am moving all of them onto a single shared sink and a single point type under testing. Here that means swapping Collect for testing::CollectingSink and including its header. The loop over both scan quantities and the size check stay the same.

The field names molecule, x and y stay, so the per-index comparisons below should still compile, but I need to check that the shared type keeps those names. The block-scan test used bit-level equality and memcpys whole points into the prepared-run text. So the shared point's equality and layout need a look to confirm they still suit that use. That test should pin down an exact match.